Conversations leave no trace today: once a chat is cleared or the program quits, every message, notice and connection line is lost. Users want a kept conversation history they can reopen from the menu with Ctrl+H, in a window that owns-on-top like the others. Each entry should record when it happened, with whom (nickname and address) and how it was shown. A failing history store must not stop chatting; it should only be reported once in the status bar.

The Ovan class owns every subsystem through unique_ptr members, declared in dependency order, and builds most of them in Demarrer. Nothing records what the conversation view shows. The view is the one place every received, sent and system entry passes through, so I plan to hook the view with a journal callback and keep Ovan as the one who fills in context: the UTC time, the contact's address and the contact's nickname from m_session.SonPseudo. For the address I normalise IPv4-mapped addresses to plain IPv4. Entries such as "connection closed" arrive after the socket has dropped, and the address is null by then. So I remember the last non-null address in a new member, m_dernierContact, and reuse it.

The history base and its window sit right after m_sysTray among the members. They are created in Demarrer after the announcement, and the window gets the main window's menu actions so that shortcuts still work inside it. Arreter hides the window. The destructor clears the journal first, so teardown writes nothing into a store that is already gone. Tests should check that the window is owned by the main window and that Ctrl+H opens it from every zone.